After a deep verification finds a file whose content is damaged (same size and date, different bytes), that finding has to hold. Later quick checks should keep the product outdated and the file marked not ok, until a deep check finds the file intact again or finds that the product's file list no longer names it. The part that lets go of names no longer listed should rest only on the list the deep check actually walked, not on whatever the product holds when the findings are recorded. This behaviour also needs a test.

Now checkProductFiles sets totals.reachedEnd when it gets through every listed file. VerifyJob::runJob then passes the product instance to takeDeepCheckFindings. Under damagedFilesLock, that function erases foundRepaired, inserts foundDamaged, and, if reachedEnd, swaps the mark set for only those marks still named in p.files. Two things bother me. It reads p.files after the check has finished, so the list it prunes against may not be the list the check walked. And the swap replaces the whole mark set, so any mark that is not in that list is dropped, including ones this check never looked at, such as a name marked by another run in the meantime.

I'll move the "no longer listed" step into checkProductFiles. Only when the check is deep, reached equals p.files.size(), and the damaged set is not empty, I collect the damaged names the list no longer has and append them to totals.foundRepaired. The damaged set there is probably the product's marks as the check saw them. takeDeepCheckFindings then just applies foundRepaired and foundDamaged, so it needs only the product id, and reachedEnd can go. This lets go of exactly the names this check decided on, rather than rewriting the set. I need to update the header declaration, the call in runJob, the CheckTotals comment, and probably any other caller that still needs a look.

The test should show several things. A same-length change is caught only by a deep check, and getDamagedFiles returns that name. A following quick check keeps the product outdated and files[0].ok false. After the file is fixed by hand, a quick check still leaves the product outdated, and only a deep one gives installed with no marks left. Finally, with the entry erased from the list, a quick check keeps the mark and a deep check clears it.